The scene tool that puts the main form into fixed states for screenshots (stage progress, download, pause, resume, pre-download, play) drives the form with raw window message numbers. Each call hand-packs its figures into two integers, for example the stage counts shifted into one word. The form is now moving off numbered messages, so this tool must keep compiling and keep producing the same screens. Each scene should say what happened to the launcher in typed terms, with named values instead of bare codes, so the screens stop depending on a bit layout that nobody checks.

Today the tool's `Send` helper takes a message id and two 64-bit values, casts them to `uintptr_t` and `intptr_t`, and calls `form.SendMessage`. Every scene knows the wire layout. Stage progress packs 812 and 377 into the high and low halves of one word and puts 46 in the other. Pause and resume are `kMsgPaused` with 1 or 0 in the second slot. The pre-download scenes send `kMsgPreDownloadStatus` with bare codes 1, 2 and 3, and the "predownloading" scene also sets a 1 in the second slot. The hooks also give `to_game` a lambda taking a message id and two integers.

The need comes from the form itself. `MainForm` is losing its `HandleMessage` switch over `model::kMsg*` ids and takes typed launcher events through `OnEvent` instead. The console front end and the model's window interface make the same move. Its default `to_game` hook now forwards a single `platform::Message` record to `PostToGames`. The old header with the message numbers is no longer included by the form, so this tool has to follow or it stops building.

I could keep the numeric `Send` and translate ids to events locally. That would leave the packing knowledge in the one place that has no tests. It would also duplicate whatever decoding the model does. The better fix is for `Send` to take a `model::LauncherEvent` and call `form.OnEvent`. Each scene then builds the event it means: `DownloadBytes`, `DownloadSpeed`, `StageProgress`, `DownloadPaused{true/false}`, and `PreDownload` with a named `PreDownloadNotice`. The include moves from the message header to the events header. The `to_game` stub takes a `const platform::Message&` and does nothing, matching the new hook type.

The risky spots are the field orders, because a brace initializer hides them. For stage progress the old call carried 46 alone and 812 and 377 packed together. I'll write the new event as 46, 377, 812, but I still need to check that against the event's declared field order. Otherwise the screen shows swapped counts. Bytes and speed keep their old argument order, and I need to confirm their fields match that order as well. The "predownloading" scene used to pass 1 in the second slot. The new `kDownloading` notice carries no extra value, so I need to see whether the form now infers that flag or loses it. Pause keeps the same true/false sequence around the `ApplyFacts` calls, so the "figures stay" property of the resume scene should still be tested by rendering it.

Other callers move with this. The form tests already replace their numeric `Send` with an event-taking one. Their `FormAsMainWindow` records events instead of ids. They build the expected game messages from `game_protocol` records such as `PreDownloadStatusRecord`, `PreDownloadSizeRecord` and `PreDownloadSpeedRecord` instead of literals. Any other tool or test that still includes the old message header probably needs the same treatment.

For verification, each scene should render the same picture as before: the stage percentage and counts, the 36 % download with its speed, the paused and resumed states, and the three pre-download pages. On the test side, the form's messages to the game should equal what the protocol record builders produce. Then the wire layout is checked in one place instead of in hand-written integers.